The frequency range dialog gets its display type from the global g_DisplaySettings inside MaxDivision. That means it cannot be given a particular settings object, and its tests have to change the global before opening it. Its widgets also have bare numeric names such as id1007, id1011, id1012, id1 and id2, which say nothing about what they are. The dialog should take the display settings it works from when it is created. Its controls should have descriptive names for the 5k/10k/20k range radios, the band count edit and spin, and the OK and Cancel buttons. Behaviour must stay exactly as it is.

Today CFreqRangeDlg is built with only a parent widget. MaxDivision reads g_DisplaySettings.Type and returns 80 when the type is 0 or 4, and 40 otherwise. showEvent uses that value as the upper bound of the band count spin. Because the limit depends on a hidden global, the dialog's behaviour is decided by something the caller never passes in. CFrameSettingsDlg already takes a DisplaySettings reference in its constructor, so this dialog should follow the same pattern.

I will add a const DisplaySettings reference parameter before pParent, store it in a m_settings member, and have MaxDivision read m_settings.Type. MaxDivision no longer touches any global, so it can become const. A const reference is enough: the dialog only reads Type, and its results go into m_nDivision and m_nRange for the caller to apply. I am storing a reference rather than copying Type at construction. That keeps the dialog tied to the live settings, the same way it is now, and showEvent still calls MaxDivision when the dialog first opens. The caller has to keep the settings object alive for as long as the dialog exists. Every place that constructs the dialog needs updating; the test now passes g_DisplaySettings, and the call site that opens it from the settings dialog probably needs the same argument, which I still need to check.

The renaming is separate work, done in the same pass as the other dialogs. In the form file I rename id1007, id1008 and id1009 to range5kRadio, range10kRadio and range20kRadio. id1011 becomes bandCountEdit, id1012 becomes bandCountSpin, and id1 and id2 become okButton and cancelButton. The button group ids 0, 1 and 2 do not change, so m_nRange keeps the same meaning. The spin keeps bandCountEdit as its buddy. ShowMembers and ReadControls only switch to the new names. The object names in the .ui file must be changed to match, or uic will not produce these members and the build will fail.

The tests already find controls by object name, so they change from numbers to the new strings. They should pin down that type 0 or 4 caps the count at 80 and other types cap it at 40, with Type set on the settings object that is passed in. They should also check that Cancel drops the changes and Enter accepts them. Finally, stored counts outside the range should behave the same when the dialog opens and when OK is pressed.